The quad set-up runs for every quad drawn, and it does more work per quad than it has to. The SSE4.1 rounding path still checks each value's range by hand before it converts, the filter choice computes a texel-per-pixel ratio even when both filters are the same, and the row bounds use general division helpers for a power-of-two unit. I want this path faster with exactly the same output for every input, including NaN, infinities and out-of-range values. It also has to keep building and giving correct results on 32-bit x86.

Today `TRound<true>::Floor` compares `v` against -2^63 and 2^63 and only then casts `__builtin_floor(v)` to int64. Anything that fails the comparison goes to `FloorToInt`, and NaN fails both. The two compares and a branch run on every coordinate and every texture value that passes through `Fixed`. The hardware truncating conversion already reports the bad cases: cvttsd2si gives 0x8000000000000000 for NaN and for anything out of range. So I can floor first, convert with `_mm_cvttsd_si64`, and send only an `INT64_MIN` result to the slow path. An in-range value whose floor is exactly `INT64_MIN` also takes that path. That costs nothing in correctness, because `FloorToInt` gives the same answer there, though I still need to confirm it does.

`_mm_cvttsd_si64` exists only on x86_64, and that limits where the fast path can be built. The old guard also admitted `__i386__`. Instead of splitting the rounding code by architecture, I am adding one macro, `SETUP_SSE41`, that holds only for GNU compilers on x86_64, and putting the rounding intrinsic, `SetupCornersSse41`, `Sse41SetupAvailable` and the dispatch in `TQuadPairSetup::Setup` all behind it. On i386 everything then goes through `SetupCornersPlain`. Inside `Floor`, the `if constexpr (Sse41)` branch sits under the macro, so the template still compiles for `Sse41 = true` and simply falls back to `FloorToInt`. I need to check that the header, or wherever `Sse41SetupAvailable` is declared, has a fallback returning false when the macro is off, and that nothing else tests the old `__i386__` guard.

`LinearFilter` works out the absolute Jacobian determinant only to choose between `magLinear` and `minLinear`. When the two flags are equal, the answer is known without that work. An early return skips the multiplies, and for equal flags it gives what the comparison would have given, including a NaN ratio.

In `SetupEdges`, `CeilDiv(minY, 1 << SubPixelBits)` and `FloorDiv(maxY, ...)` are general divisions. Because the divisor is a power of two, an arithmetic right shift is the floor division. The ceiling is `-((-minY) >> SubPixelBits)`. This relies on right shift of a negative signed value being arithmetic. GCC and Clang guarantee that, and C++20 does as well. Negating `minY` would overflow only at `INT64_MIN`. That should not happen for sub-pixel coordinates that come from `Fixed` on screen-sized values, but it is worth a quick check of where `Y` can come from. I am keeping `CeilDiv` and `FloorDiv` around if other code uses them.

The `INT64_MIN` check in the new rounding needs `<climits>`, and the intrinsics need `<emmintrin.h>`. `<climits>` is included for the whole file, and `<emmintrin.h>` only under the macro. `_mm_set_sd` and `_mm_cvttsd_si64` are SSE2, which x86_64 always has, so they are fine inside the `target("sse4.1")` function. `__builtin_floor` in that function should still lower to roundsd.

Tests should hold `TRound<true>::Floor` equal to `FloorToInt` for NaN, both infinities, ±2^63, -2^63 exactly, the largest double below 2^63, negative fractions such as -0.5 and -1.0000001, and ordinary values. They should also check the shift-based row bounds against `CeilDiv` and `FloorDiv` for negative, zero and positive `Y`, including exact multiples of the sub-pixel unit and values one unit away from them. `LinearFilter` needs both equal-flag cases and a case with unequal flags. Finally, a full quad setup should give identical `TTriangleSetup` output from the SSE4.1 path and the plain path, and an i386 build should compile and pass using only the plain path.